The graph manager test file drifts from the formatting the rest of the sources follow. Early returns sit on the same line as their `if`, one-line loops keep their body on the loop line, lambdas are either crammed with several statements on one line or split over lines they would fit on, and a few test-case initializers are too dense to read. The surrounding sources are being brought into line at the same time. I want this file to match the project's formatter output, so formatter checks pass and later real changes produce clean, readable diffs. Behaviour must not change.

The fake world in the test file wires up callbacks as lambdas, for example `readGraphFile`, `graphInfo`, `unloadGraph` and `answerDestroy`. Several of them use guards like `if (path != "/graphs/ok") return -110;` and `if (refuseUnloads) return false;`, with the statement on the same line as the condition. `TearDown` does the same with `if (manager_) manager_->waitForIdle(5000);`, and the helper that scans `world_.answers` for a sequence number does it with `if (a.seq == seq) return true;`. The queue-filler thread in `NoticesReturnWhileTheQueueIsFull` keeps its `for` body on one line. These don't match the formatter configuration the other sources are now following.

The cause is just style drift. The other files here are being reformatted as well. Short single-statement functions like `addressOf`, `waitForIdle` and `postNotice` get bodies on their own lines, and wrapped parameter lists and log calls are rejoined up to a longer column limit. So the configuration probably forbids short functions and short if/loop bodies on a single line, while allowing long lines. I'll apply the same rules here: guard bodies and loop bodies each go on their own indented line without adding braces, matching how the other files look.

Two places need more than a line break. In the identity test, the "other priority and SGAD" case has a lambda with two statements on one line, and in `RefusedCreatesLeaveNothingBehind`, the "bad path" and "priority update without a graph" cases each pack three statements into one line. Multi-statement lambdas get expanded into a block, one statement per line, and the surrounding brace-initializer then breaks so that each member of the case sits clearly. The single-statement cases such as `[](GraphMsgInfo& i) { i.name = "other"; }` stay on one line because they fit.

Going the other way, `answerDestroy` is currently spread across three lines even though its body is a single call to `record`. Under the longer column limit it fits on one line, so it collapses. That is consistent with how the other files rejoin wrapped signatures.

I considered hand-editing only the worst spots or adding braces around the single-statement `if` bodies. I'm not doing either. The point is to make the file byte-for-byte what the formatter emits, so the next run is a no-op and CI style checks stay quiet. Adding braces would be a semantic style choice the formatter doesn't make, and it would widen the change. Whitespace-only edits also keep review trivial. The risk is essentially nil as long as no token moves. In particular, the returns (-110, -5, false, true) and the loop bound of 150 iterations must stay exactly as they are.

Nothing else has to change for this file beyond running the formatter over it alongside the others. There's no new behaviour to test. The existing suite is the check: it should compile and pass unchanged, including the timing-sensitive notice test with the filler thread and the 200 ms sleep. A formatter dry run over the file afterwards should report no differences.